The PE image header still takes a C stdio FILE* for its certificate-table lookups. The installer's platform layer is moving to the project's own file stream type. These lookups have to accept that stream so callers can pass what the open functions now return.

Right now FindCertificateTableEntry and FindCertificateTable are declared with FILE* and the header pulls in stdio.h just for that type. The implementation's ReadAt helper already goes through SeekFile and ReadBytes, not raw stdio calls. So the only thing tying the parser to FILE* is the parameter type. Meanwhile OpenFileShared and OpenFilePlain are becoming FileStream* functions built on PlatformOpenStream. A stream opened there can't be handed to these lookups until the signatures match.

I'll switch both declarations to FileStream*, include base/stream.h, and drop stdio.h. The implementation file already has the same change, including ReadAt. The parsing logic stays untouched, and so do the doc comments about the 8-byte entry and the stream position being left anywhere. Every caller that passes a FILE* probably needs a look. SeekFile and ReadBytes also need checking that they accept FileStream*. A test should feed a small MZ/PE image through a FileStream. It should check that the entry offset and a non-empty table are found, and that a non-MZ file returns false.